Three request-layer gaps need closing. First, a header whose name or value carries a CR, LF or NUL, or whose name is empty or contains a space or colon, can end up in the request head and split it. Such a request should fail with an invalid-request error that mentions the header and reach no server, in both asynchronous and synchronous starts. Tabs, spaces and UTF-8 text must still pass. Second, a server that sends a reply one byte at a time can keep an ordinary call open indefinitely. Ordinary calls need an overall deadline, while downloads should still end only when the transfer goes idle. Third, a reply carrying thousands of cookies should leave only the newest fifty stored and sent back, as browsers do, and the request itself should still succeed.

The request layer probably copies whatever `addRequestHeader` receives straight into the head it writes. A value like "Agent/1\r\nX-Injected: 1" would then become two header lines. A bare LF or CR, or an embedded NUL, would corrupt the head in less obvious ways. Names are just as fragile: a CRLF, a space, a colon or an empty string can never form a valid field name. I want these requests refused before any byte leaves the process. The failure should be a network error with `NetworkErrorCode::invalidRequest` and a description containing "header", so a caller can tell what went wrong.

I prefer refusing to stripping or quietly dropping the header. A sanitised header is not what the caller asked for, and a missing User-Agent can fail far from its cause. The check should live where the head is assembled, at the connection level, so that `UrlConnection` refuses on its own as well. `startSynchronous` and `startAsynchronous` must both report it through the delegate. The test loops every case over both start modes and asserts `server.requestCount()` stays at zero. A final request with a tab, spaces and Chinese text in User-Agent must finish and arrive, so the rule stays narrow.

Timeouts are the second problem. An idle timeout alone cannot stop a server that trickles one byte at a time, because each byte resets the clock. An overall deadline fixes that for API calls. Applied to downloads, though, the same deadline would cut off any large file on a slow link. So ordinary calls get the deadline, and requests with `setDownloadDestinationPath` keep only the idle rule. I expect the deadline to come from the resources under "network" as "requestDeadlineSeconds", so the test can shorten it through `testsupport::useResources`.

The test sets the deadline to 0.4 seconds. The API route trickles 400 bytes and the download route 25 bytes, each with `trickling(0.04)`, which is probably a per-byte pause. At that rate the API reply would take far longer than the deadline, yet never goes idle, so only the deadline can end it: I assert `timedOut`. The download takes longer than 0.4 seconds but must still finish. Its file, read back through `core::Sandbox::read`, must hold exactly the 25 'y' bytes. That check pins down that the deadline does not touch downloads and that a slow download's data is kept intact. The test needs the Sandbox and TestResources includes.

Cookies are the third problem. Storing every `Set-Cookie` from one reply lets a single response grow the store without bound, and every later request then carries that whole pile. I want a per-host cap that evicts the oldest entries, rather than refusing the reply. The flood response must still finish with status 200. The test sends 3000 cookies named c0 through c2999, then makes a second request to the same server.

On that second request, the Cookie header should hold exactly fifty pairs, which I count by '=' characters since each value is "v". It should include c2999 and exclude c2949. Those three checks pin both the limit and the newest-first eviction order. Whether the cap belongs in `CookieStore` or in the code that parses the response still needs a look, but it should probably sit in the store so every path gets it.